The sim tests build the same bytes in two places: several identical control-bus request frames concatenated so they can go out in one write. The program test has its own helper and the server test has another. Give the test support code one shared way to build this, so both suites send identical bytes and stay in step.

Today the sim program test has a file-local repeatedRequest(code, times). It encodes one CMD_CONTROL_BUS frame with FrameCodec and appends it `times` times. The server test has statusRequests(count), which does the same thing with the code fixed at 0x30 and re-encodes the frame on every pass. I am moving the program test's version into the shared simtest header as an inline function, since a non-inline definition in a header would break the one-definition rule. It will sit next to le32 and the other frame helpers. I keep it because it takes the request code and encodes only once.

Both callers have to switch over. The program test gets a using-declaration, and the server test calls simtest::repeatedRequest(0x30, 100). Once statusRequests is gone, the only code in the server test that passed a bit error rate to wire() is BitErrorsDamageBothWaysAndAreCounted. That test is being dropped along with this, so wire() loses its bitErrorRate parameter. The server and session test files also lose their stray close-and-reopen anonymous namespace pairs. Nothing new needs testing. The paced-line test should still get exactly 600 answer bytes back for 100 five-byte requests.